The page's local storage accepts a value at once and writes it to disk later. When the disk is full, that write fails and nothing reports it, so settings or library changes are lost. The page needs to check how much space is left before it saves, and for that the main window must be allowed to ask for the room left.

Today main_window_grants sets which "<service>:<operation>" pairs the main window's page may call: dialogs, paths, the app version, events, the platform name, plus the services the window is granted anyway. A "storage:room" command is now registered in add_builtin_commands. It reports the free bytes under the data folder for the package identifier, which sits under the XDG user data directory, and rejects with a message when the free space cannot be read. The page cannot call that command until the window is granted it. So the fix here is one grant("storage", {"room"}) entry, plus an update to the comment so it names this use. I grant only "room" and not the whole service, which fits how every other entry lists its operations one by one.

A test should check that the main window can call "storage:room" while other storage operations stay refused. It should also check that the reply is a byte count, or a rejection when the folder cannot be read.